F1 help in the windows opens the user guide by hard-coded page numbers such as 29 for the spectrum, 28 for characteristics and 8 for the main window. Any change to the guide's pagination sends users to the wrong page. Help should be addressed by topic, so it keeps landing on the right place as the guide evolves.

Right now the spectrum entry dialog wires its F1 shortcut to ouvreAide(this, 29). Other windows do the same with their own numbers, some as local constants and some inline. The results table even picks 56 or 54 depending on FGrille. These numbers are tied to the layout of one edition of the guide, so they break silently. I am switching ouvreAide to take a topic name and resolve the page through the guide's topic table. A topic missing from that table falls back to page 1, and the window names the topic. The topic names will live in one shared header, SujetsAide.hpp, instead of a scattered set of ints. For this dialog I include that header and pass kSujetSpectre.

The replaceable OuvreurAide now receives the topic and the page it looked up. Every caller and test has to move together with it: the main window, the editor, the characteristics footer, the results table, the catalogue selection window and the existing F1 tests. The tests should compare the topic string received by the replacement opener, not a page number. For example, pressing F1 in the spectrum dialog must yield kSujetSpectre.